The draw log store reads and writes through a query object owned by the database session, `qlog`, and other stores share session queries the same way. Nested or interleaved calls can clobber each other's SQL, parameters and open result sets. Each operation should get its own independent statement so calls cannot interfere.

Today `DrawLogStore::entries`, `last` and `append` all bind `Query& q = m_db.qlog`. They then set SQL, open and iterate on that one object owned by the session. Every other store does the same with `qcx`, `qup`, `qedit`, `adoins` and the rest. Any caller that is still walking a result set when another store method runs on the same named member has its cursor and parameters overwritten. `CheckinStore::remove` calling `RosterStore::renumber` inside its transaction, before its own query, is the kind of nesting that makes this fragile. Picking a different named member per call site only moves the collision somewhere else.

I want a local `Query` per call, made by `statement(m_db)` and tied to the session's connection. Its lifetime then matches the function, and it cannot leak state into the next caller. The same switch applies across the other stores and the test helper, where `adoacccon` becomes `connection`. Once nothing uses the old shared members, they can probably be dropped from `DbSession`. A test should run a draw log read while another query's result set stays open and check that both stay correct.